When a new game starts on a pilot file whose 99 pilot numbers are all taken, registration refuses the new pilot, but the player gets only a generic notice. It does not say why nothing can be done or what to do next. The player should be told plainly that the pilot file (PlayerSave.SAV) is full at 99 pilots. They should also be told that moving the file out of the save folder lets a new pilot register. Pressing Y should go on to the title, and the file must stay untouched. The card under the notice should not show a pilot number past 99.

Right now CObjScn0303::Create() handles the damaged-file refusal with its own popup. Every other refusal, including REFUSE_FULL, falls into a catch-all branch that builds a plain CPopupNotice. WorkOutPilotNumber() already sees that every number is taken: it sets m_iRefusal to REFUSE_FULL and clears m_bMayWritePilotFile. It leaves m_iPilotNo as it is, though, so the card drawn under the notice can probably show a number beyond the file's 99 slots. I'll set m_iPilotNo to 0 there so no such number appears.

I'll give the full file its own popup class, CPopupPilotFileFull, rather than reuse the generic notice. I want it to follow the same pattern as the damaged-file popup. It is a CPopupWindow with a kPilotFileFull layout in the same 62,178,516,52 frame. It has three lines: a new caution line saying the file is full at 99, then the existing lines about moving the file and "Y goes on". The new caution text goes into kCautionLines so the worldgen art draws it into the texture at v=496. The catch-all branch then becomes a REFUSE_FULL branch. That branch needs a look to confirm no other refusal value relied on the generic notice.

The tests should pin down several things. The popup layout test should get a "pilot file full" case, with the cases array left unsized. A flow test should fill slots 1–99 and reach state 80. It should confirm that m_pRefusalNotice is a CPopupPilotFileFull, then press return and land on the title. It should also check that the pilot file's write time and size have not changed. Finally, a pixel test should check that the notice's text area is brighter than the empty end of its panel, and should compare the result against a new golden image.